The enclitic detection handles pronouns attached to ordinary infinitives (lasciar-ti, far-lo), but not to the contracted infinitives of verbs in -rre. So forms like porlo, trarne and condurvi (from porre, trarre, condurre) are not recognized as verb plus pronoun. They should be, as long as nouns that only look like such forms are not misread. For example, portici is the plural of portico.

In encliticForm, for each split of the word into a host and a clitic cluster, the code accepts an R-ending host of length k >= 3 when host + "E" is a known infinitive. That covers far-lo and lasciar-ti. For the -rre verbs, the truncated host is por, trar or condur, and host + "E" gives pore, trare or condure, which are not infinitives. The check fails, and since these hosts are probably not in verbs.words either, the word is not recognized. The obvious fix is a sibling check for host + "RE" in verbs.infinitives. I am adding it beside the existing infinitive test rather than folding it into the verbs.words path, which is aimed at gerunds and finite forms.

The risk is false positives. Portici would split as portic-i? No: it splits as por-tici, which would match, or as port-ici? The real danger is por + tici matching porre, and the same goes for porci and torvi. Each of these is the plural of a word in -o (portico, porco, torvo). So when the word ends in I and the word with that I turned into O is in verbs.words, I decline the match. I am relying on verbs.words holding those nouns and adjectives, which probably needs a look. The comment above the function should mention the -rre case. Tests should pin porlo, trarne and condurvi as enclitic, and portici, porci and torvi as not.